When the X11 editor window runs on its own thread, every key the host forwards to it is reported as taken, even keys the plugin ignores. The host then swallows keys it should have handled itself, such as typing letters or pressing Return in its own UI. The forwarded-key answer should match what the engine or text field actually did, the same as in the host-run-loop mode. A window that is busy, for example in a modal dialog, still must not stall the host's thread for long.

Today, in the own-thread mode, HostKey on the host's thread pushes the key into mForwardedKeys under mThreadMutex, wakes the window thread and returns true at once. ThreadMain later swaps the vector out and calls HostKey for each key on its own thread, but it throws the result away. The host therefore always hears "taken". In the host-run-loop mode, HostKey runs inline and returns the real answer from TextEntryKey or the engine. That answer depends on window-thread state, such as an open text field or a control under the pointer, so the host's thread cannot compute it by itself.

I can't simply block until the window thread answers. That thread can be tied up in a modal dialog, or in a call that waits on the host's thread, and blocking would then stall or deadlock the host. So I hand the key across with an increasing id and wait on a condition variable for a bounded time, kKeyAnswerWait, set to 100 ms. The window thread drains a deque in order. It records mKeyInHand while acting on a key, then sets mLastAnsweredId and mLastAnswer and calls notify_all. Because keys are answered in order, a waiter checks mLastAnsweredId >= id. If that equals its own id, it gets the real answer. If a later key has already been answered, it can no longer recover its own and treats the key as taken. When the wait times out, a key still queued is removed and returned false, so the host keeps it and the engine never sees it. A key the window is in the middle of acting on counts as taken, because it will take effect.

Edge cases: if mStopThread is set, the key is refused immediately. The mutex must be dropped around WakeThread and around the HostKey call in TakeHandedKeys so neither side holds it across work. The header changes the vector to a deque, adds the id fields, the condition variable and the two method declarations, and ThreadMain calls TakeHandedKeys in place of the inline swap.

A test should forward space, a letter and Return in both modes and check that the answers are true, false, false. It should also check which engine keys the control saw. A second case gives the control a slow OnKeyDown. It should show that the first key counts as taken, that the second times out and comes back false, and that after CloseWindow joins the thread only the first key reached the control.